The warm office worker code (source, header and its tests) no longer matches the project's formatting. Several lines run past the column width the project now formats to: long comments, a long condition in has_ended, the reason assignment in run_jobs, the one-line temporary_folder, and the argv list in launch_once. The test file also orders its includes differently from what the formatter produces. Running the formatter rewrites these files, so every later edit picks up unrelated churn. I want these files to match the formatter exactly, with no change in behaviour.

Today the warm worker source still has lines that were written for a wider limit. Comments over read_line, has_ended and profile_folder, and the one about LibreOffice's temporary files in launch_once, each run to a long first line. The waitid check in has_ended sits on one long line with its return. The failure-reason assignment in run_jobs, the body of temporary_folder and the argv initializer in launch_once are packed the same way. The header's top comment and several member comments have the same problem. The test file builds long Vietnamese paragraph strings and a jobs table that also overrun.

The cause is only layout. The code does nothing wrong, but it disagrees with the formatter at the narrower width, so anyone who formats the file gets a large diff mixed in with their real change. The fix is to let the formatter settle these files once, on their own, so later changes stay readable.

I run the formatter over the files instead of reflowing them by hand, so the result is exactly what the tool will keep producing. That means accepting some of its choices as they come. The trailing comment after sigtimedwait in write_line stays beside the call's last argument, which gets pushed onto a line of its own. That is a bit awkward. Moving the comment above the call would read better and would probably be just as stable, but I keep this pass purely mechanical so a reviewer can trust that nothing else moved. For the same reason, comment text is only rewrapped, never reworded. The single-statement ifs in has_ended and run_jobs gain a line break but no braces, and their meaning stays the same.

A few layouts need a quick check. The argv vector in launch_once goes to one element per line because the formatter cannot bin-pack it within the width. The order of the arguments is untouched, and the optional "--low-priority" is still appended afterwards. String literals are not split. Where a test concatenates pieces, only the break points between the + operands move, so the text stays identical. The jobs table in the failing-document test is repacked with its first four entries two per row, and the comment marking the folder-in-the-way entry still sits beside that entry.

Other files change along with this one. The header's comments are rewrapped, including the long convert declaration, whose signature must stay identical. In the test file, "office/warm_worker.h" moves from its own block at the top into the sorted project includes. That is probably because the formatter's include grouping does not treat it as the file's main header. It is harmless, since the header should be self-contained either way, but it is worth confirming it still compiles cleanly in that position. Any other sources the formatter touches at the new width probably deserve a pass too, but I limit this work to the warm worker files.

There is no new behaviour to test. What matters is that everything builds and the existing WarmWorker tests pass unchanged: the failing-document case, the never-answering worker ended at its time limit, and the profile that LibreOffice refuses and is made afresh once. Running the formatter again over these files should produce no further edits. That confirms the layout is now stable and nothing was adjusted by hand in a way it would undo.